The list of document-ending completion codes is written out twice, once in the fake driver and once in this fuzz target's checks. The two copies can drift apart, and the fake and the checks would then judge the same call differently. There should be one shared list.

This target keeps its own `fatal(uint16_t)` in its anonymous namespace, a switch over 1281–1286, 1289, 1292–1294 and 1298. The fake driver has an identical private copy next to `kCodes`, which it uses to fail open and transaction start. If someone adds a code to one copy and not the other, the fake would end a document while `check_writes` or `first_error`-based checks still expect the library to carry on, or the reverse. The fuzzer would then report false findings or miss real ones.

I'll make the fake's copy the one definition. I move it out of that file's anonymous namespace, declare it in the `prt::fuzz` header beside `kFakeHandle`, and delete the local copy here, pulling it in with `using prt::fuzz::fatal`. I keep the list written out rather than asking the library under test for it, so the checks stay independent of the code being judged. Other targets that might hold their own copies still need a look. Any test should confirm that the fake and the checks agree on every entry in `kCodes`, including 999, 476 and 2, which are not fatal.